A few user-facing behaviours in the UI have no test to hold them, so a regression would pass unnoticed. If the user picks a folder to share and then cancels the share-properties dialog, no share should be created. Asking the file-icon list for a large image at an index one past the end should fall back to the first image instead of failing. A local file whose name marks it as a program, such as one ending in .exe, should get the program icon even when its mode bits are not executable. These should be pinned down now.

The shared-folder test already covers adding a folder that produces message 4236. After that it goes straight to the case of a name already in use, where the "more" folder is offered again. Nothing checks what happens when the user backs out of the properties dialog. I'll queue the "more" folder together with a dialog handler that calls reject(), trigger ZYL_ID_ADD_SHARED_FOLDER, and assert that GetShareCount() is still 1. Putting this step right before the name-in-use step is useful. That step reuses the same "more" folder, so a cancel that left any partial state behind would probably disturb it as well.

In the icon test, count is read from GetCount() just before the ".EXE" lookup. It is the size of the image list at that point, so it is the first index past the end. I'd rather not pick an arbitrary out-of-range number. Comparing the address returned by GetLarge(count) with that of GetLarge(0) states the contract exactly: out of range gives the first image, not a copy or a blank image. It also means the test doesn't need to know how images are stored.

The executable check currently has two sides. "tool" has owner_exec set and is a program. "plain.txt" without exec is not. Missing is the case where the name alone decides. A bare "setup.EXE" lookup without a path already returns ZYL_IMAGE_PROGRAM. What isn't covered is a local path being passed in, where the mode check could override the extension. So I'll write setup.exe as a plain, non-executable file and pass its path, expecting ZYL_IMAGE_PROGRAM. I'll put it before the plain.txt assertion, between the two mode-based cases. If the lookup really does let the mode bits win over the name, the icon code has to change too, and I still need to look at how it orders those checks.

These are test-only additions in this file. Related UI tests elsewhere also gain checks on command enablement and the task list, and they should be run together with these.